Every frame draws the full-screen sky dome first, and the opaque world then covers most of it. That spends fill time on pixels nobody sees. The sky should be drawn only where the world leaves gaps, and the picture must stay the same. The old order should remain available so tests can compare the two.

Today RenderFrame draws the sky straight after setting up the camera, frustum and light, using a camera copy moved to the origin. There is no colour clear, because the sky covers the whole view. DrawScene then draws terrain, trees and the cloud over it. I want DrawScene to take an optional sky view matrix and draw the sky right after the opaque world and cloud. It has to come before the characters, whose blended trails need the sky already in place behind them. So RenderFrame builds the sky view up front and calls g_sky.UpdateSun itself. Presumably that work used to live inside g_sky.Draw, and this way the sun is current before DrawScene copies g_sky.sunDir. Then RenderFrame passes either nullptr or the matrix, depending on whether skyFirst is set.

The new second argument to g_sky.Draw probably means "behind depth". I still need to check its depth test and that it leaves the background intact. The sky draw may turn off lighting, so I record glIsEnabled first and re-enable it afterwards. RunProgram reads QH_SKY_FIRST to choose the old order, and a test should render both ways and check the frames match.